The scan panel source does not match the formatting the project's formatter now produces. The constructor's initializer list is wrapped even though it fits on one line, and the no-network status message is laid out in a different style. The file should be reformatted so it passes the format check cleanly, with no change in behaviour.

This is purely a layout fix. Today the GtkScanPanel constructor puts its initializer list on a second line, but `session_` and `root_(gtk_box_new(GTK_ORIENTATION_VERTICAL, 12))` fit on the same line as the signature under the configured column limit. So I join them into one line. In `showStatus`, the `kNoNetwork` case assigns a two-part concatenated `tr(...)` string with its continuation aligned under the opening parenthesis. The formatter prefers to break after `status =` and indent the `tr(` call on its own line, with the second literal aligned beneath it. I follow that rather than rewording or shortening the message. Changing the text would alter what users read and would break existing translation entries.

Nothing semantic changes. The message text, the mnemonic, and the tooltip stay exactly as they are. There is nothing new to test. The check that matters is that the formatter reports this file clean. Other files probably need the same pass, and that still needs a look.